Saving over a file that someone else has edited should ask before overwriting. That question can be missed. If the other writer's edit keeps the file's size and then sets its modification time back to what ours was, the save probably goes ahead without asking and their edit is lost. Both the edited document and the config file should be protected in this case: the save must still ask, and answering No must keep their content.

The ChangedOnDisk test currently covers three answers for both CurrentFileName and vuko.cfg. In "unchanged", nobody else writes the file. In "No" and "Yes", another writer replaces it with a same-size edit ("x" plus the rest of our bytes) and the scripted host answers the question. In both, the other write also moves the modification time. So a check that trusts size and mtime passes, and I suspect that is all the remembered file state holds. The code that records files on disk, and the check before writing, still need a look. It should compare content, or a digest of it, whenever size and time both match.

I am adding a fourth case, "No, time reset". Before the other writer acts, it stats the file. After writing their bytes and answering No, it restores the earlier atime and mtime with utimensat. Only the content then differs. The expectations stay the same as for "No": their bytes survive and AbortFlag is set. The asked and written flags still work from the answer's first letter, so this case counts as asked and not written. The case depends on "theirs" differing from "ours", which holds as long as the saved file does not already start with "x".